A console that accepts a limited number of connections at once stops serving once enough live WebSocket connections have come and gone. Closed live connections, and upgrades whose handshake fails, never give their place back. Every place a connection holds should come back when it goes, so a console allowed four at once can serve forty, one after another.

Today HttpFront counts a connection in `m_open` until its socket object is destroyed. Qt's WebSocket does not delete the QTcpSocket it was made from, so a closed live connection keeps its place indefinitely. A socket whose upgrade handshake fails is also never deleted. I plan to count each place until the socket disconnects or is destroyed, whichever comes first, and to release it only once. Sockets that fail the handshake get deleted, and each WebSocket takes ownership of the socket it came from. Callers then get WebSockets through a `nextWebSocket()` call instead of reaching into the QWebSocketServer.

The limits suite needs a test for this: a console capped at four that serves a run of live connections one after another, waiting for `clientCount()` to return to zero each time before starting the next. That test needs to send a raw upgrade request and read back its status line, which is what `upgradeStatus` does now as a free function in the server tests. I don't want two copies of it, so it probably belongs in the shared console fixture. The existing live-token test should keep calling it unchanged.